Frames that are bound to one of the scene's materials still draw only with their mesh's own materials and textures. The device painter ignores the binding. It draws the mesh once, with no passes, no texture wraps and no transparency handling. Tools and tests that draw through the painter therefore cannot show what a material looks like.

What I want: a frame with a bound material draws once for each enabled pass of that material, with the pass's device state and wraps applied. A blending first pass should wait for the transparent pass, unless it is set not to sort. After the frame, the default state should come back.

Today DevicePainter only sets the world transform and renders the frame's mesh at its combined matrix, passing through whatever ownMaterials it is given. It does not override PlanMaterial or BeginEffectRow, so a bound frame gets the base Painter's behaviour. The painter also knows nothing about the scene's material list, stage textures, shared texture wrap, or frame settings such as drawPass, fog and aquarium mode. Rather than widen the constructor or add a parameter to every call, I'll add one struct of that scene state, set before drawing. A null material list means "draw with own materials", so existing callers and tests keep today's behaviour.

BeginEffectRow has to tell apart three cases. A disabled pass skips only its own row. A pass held back by a texture that isn't ready stops the whole frame. A transparent row 0 defers the frame unless its fixed-function shader has noSort. The existing RowResult has no skip case, and Frame::DrawOne breaks on Stop, so the scene side needs a Skip value, and Stop has to return without resetting. There also needs to be a hook after the last row so the painter can reset device states.

Wraps apply before the enabled check whenever the pass uses them, so the animation still advances. Inside a row, the mesh keeps its own materials for a Null pass, and for a pass that uses the mesh's textures without its own material. The painter remembers the row's pass so DrawMesh can decide this. RestoreDefaultState resets only when a material scene is set.

Tests should pin down:
- one draw per enabled pass, with the pass's colour op and wrap-driven texcoord index in place at draw time;
- the Null pass drawing with the mesh's own materials;
- defaults restored afterwards;
- transparent frames drawn after opaque ones, except when the pass is set not to sort, in which case they draw in slot order.